In the incident form in edit mode, a date typed into the range's To picker is lost when the officer leaves the form straight away with Exit's shortcut (Alt+X) or with the window's close box. Neither takes the focus from the picker, so the typed text is never taken: the report keeps its old INCDATE2. A clicked menu item keeps the typed date, so these ways out should do the same. The date should be stored with the report and the record lock released. A date that cannot be stored, such as one before 1/1/1753, should be reported once and the form should stay open.

Today a DateTimePicker takes what is typed only when it loses focus or Return is pressed. A menu click moves focus, so the date is committed. A keyboard shortcut does not move focus, and neither does the close box. Action::execute runs the handler while the picker still holds uncommitted text. The form's exit path then saves the old value and releases the lock, and the typed date is dropped without a word. Fixing this form by form, with each exit handler poking its pickers, would miss other forms and other actions. The single place every menu item and shortcut goes through is Action::execute, and the single place every close goes through is the window's Close event.

So I'll add commitFocusedPicker. It walks up from QApplication::focusWidget to the nearest DateTimePicker. It returns true when the picker is read-only or its commit succeeds, and false when the text was refused (the picker has already told the officer). Action::execute calls it first and does nothing on false. For the close box, commitPickerOnClose installs an event filter on the window. On a refused commit it ignores the Close event, so the form stays open. The filter runs before the window's own close handler, so the save path sees the committed date. A picker outside the given window is left alone. This form presumably still has to call commitPickerOnClose on itself, which I need to confirm.

The test covers three rows: Alt+X and the close box with 11/3/2026, and Alt+X with 1/1/1700. For the valid date, the form closes, INCDATE2 reads 2026-11-03 00:00, no message box appears, and no ##LOCK entry is left in tempdb.sqlite_master. For 1/1/1700, exactly one message appears with the "not a valid date … before 1/1/1753 or after 12/31/9999" text. The form stays visible and INCDATE2 is unchanged. A later Exit from the menu closes the form with no further messages, the old date is kept, and the lock is gone.